The platform file layer cannot create a file that must not already exist. It also cannot say whether a file is currently held by another process or is a running program. Both are needed: one to write a fresh file without ever opening whatever is already at the path, the other to tell a file in use from one that is merely read-only or denied. Separately, the rule for what counts as a plain path is too lenient. It misses CONIN$ and CONOUT$, COM and LPT with superscript digits, and characters Windows refuses in names.

Today isPlainPath rejects a component only for a colon, a trailing dot or space, or a device name among CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows also opens a device for CONIN$ and CONOUT$, and for COM or LPT followed by the superscript ¹, ² or ³ of ISO 8859-1, which it treats as port digits. It also refuses control characters below 0x20 and < > " | ? * in names. I'll widen the device check with a port-digit helper and add a reserved-character scan that also covers the colon. The header comment has to list these cases. Tests should keep near misses plain: COM⁴, LPT¹x, CONIN, CONOUT$x, é, and U+009B, which is above the control range. They should reject COM¹, CONIN$ and conout$.txt.

For the new functions, createNewFile refuses non-plain paths. It then relies on CREATE_NEW on Windows, and O_EXCL with O_NOFOLLOW on POSIX, so an existing file, folder or link fails without ever being opened. The file stays unshared: on Windows with no sharing, on POSIX through the exclusive lock that openLocked is given. isFileInUse opens for writing with full sharing, so only a holder that denies writers, or a running image, makes it fail. A sharing or lock violation means in use. On POSIX, ETXTBSY, or a non-blocking flock that fails with EWOULDBLOCK, means in use. A folder, a read-only file, a denied file, a missing file and a non-plain path all answer false. Tests should cover each of these cases and show that asking leaves the file unchanged.